The routine that frames received bytes into packets is hard to follow. The housekeeping it does on the receive buffer is inlined around the packet loop: dropping already-framed bytes at the front before a read, and keeping only the unframed tail after the turn. That makes the framing logic hard to read and review, and risky to change. I want this housekeeping separated so the framing turn reads as: make room, read, frame, keep the rest. Behaviour must stay exactly the same: the same bytes kept, the same warnings, and commands still keeping their payload before the buffer moves.

Today frameReceivedBytes opens with a block that, once framedBytes reaches ReceiveBufferLimit, memmoves the unframed remainder to the front, resizes the buffer and resets framedBytes. It ends with another block. That block tells every queued ZVCommand to keepPayload, warns "Packet is Too short" when the leftover is shorter than HEADER_SIZE, and moves the bytes from pos onward to the front. Both blocks are pure buffer management. They carry their own cost arguments in comments, and they crowd the parsing loop between them.

I am pulling each block into its own private member: dropFramedFront for the opening step and keepUnframedTail(pos) for the closing one. The comments about why each move is cheap go with them. Both helpers need access to receiveBuffer, framedBytes and commandQueue, so they are members rather than free functions, and the class declaration gains both. I considered passing the tail helper the size and data pointer the loop already holds. Instead it reads receiveBuffer.size() and constData() itself, so its signature is only the position. The loop probably does not resize the buffer, so these are the same values; that is worth confirming before relying on it. The order inside the tail helper must stay as it is. keepPayload has to run before the memmove, because commands still queued may point into the buffer. The short-packet warning reads data + pos, so it must come before the move too.

Nothing else should change. The early return when the read leaves the buffer empty stays in frameReceivedBytes. A test should pin down several behaviours. A buffer whose framedBytes is at or above the limit is trimmed before the next read, and one below the limit is left alone. A trailing partial header survives into the next turn and still logs the warning. Queued commands keep valid payloads after the tail is moved.